Matching a "contains" pattern such as `*abc*` over a batch of folded rows costs very different amounts depending on the data. When the needle's first letter, or its first and last letters together, turn up in most rows, the search stops, returns and starts again once per row. That makes common-letter searches far slower than rare ones. I want the contains path to cost about the same however often the letters occur. Results must not change, including for rows much longer than the needle and rows where only the needle's first and last letters match.

Today `matchFoldedRows` handles the Contains shape with one search through all the rows' texts end to end. `findIn` compares sixteen places at a time with SSE2, keeping places where the needle's first letter stands and its last letter stands n − 1 further on, and checks the letters between with `memcmp`. When a candidate matches, it returns. The caller uses `rowHolding` to gallop to the row that holds it, marks the row if the needle ends before the next row's offset, and restarts from the next row. Rows with no candidate cost nothing. But every real find, and every find that straddles a row boundary, means a return and a fresh call, and a find beyond the current row also means a galloping search and an upper_bound. When the letters are common, that happens about once per row, with branches that are hard to predict. The comment says a common letter "costs no call a row", but that only holds while finds are rare.

I want to split the work in two, so that neither step depends on how often the letters occur. First, over a block of rows, build a bitmap of candidate places across the block's whole text. Then give each row a cheap look at the slice of that bitmap for the starts where the needle fits inside the row. I could keep the concatenated scan and just tune the restart, but the cost per find would remain. I could call a search per row, but that gives one call per row again, which is the cost I want to avoid. I'll keep blocks to 4096 rows so the block's text and its marks stay in cache. The offsets are `uint32_t`, so the sums stay small.

The candidate test itself stays as it is: an SSE2 compare on sixteen places when sixteen remain, and a scalar loop for a shorter tail or when SSE2 is missing. For the per-row step, I'll read eight bytes of marks starting at the row's bit offset and shift by `at % 8`. That leaves at least 57 usable bits, so I take 56 starts at a time and loop for longer rows. On big-endian hosts the loaded word has to be byte-swapped first so bit k stays bit k % 8 of byte k / 8. The marks buffer needs zero padding past `places / 8` so the last row's eight-byte read stays inside it. It also needs room for the two bytes written per step of sixteen.

Edge cases need care. A row shorter than the needle has zero starts and must be a miss. A block whose total length is under n has zero places. For n ≤ 2, the first/last check alone decides, and when n is 1 the first and last letters are the same position. For longer needles each set bit still needs the middle `memcmp`, and it must stop at the first success. A start whose match would run into the next row is masked out by the row's start count rather than checked afterwards. Every row's hit is now written explicitly, so the old `std::fill` is not needed. The file needs `<vector>`, and I should check whether `<algorithm>` is still used once `upper_bound` goes away.

`findIn` and `rowHolding` probably have no other callers, but I should confirm that before removing them.

Tests should cover the cases the new structure brings in. One needs rows longer than one 56-start step, with a match far into a long text and across its chunks. Another needs a single-letter needle over long texts, and a two-letter needle, which takes the no-`memcmp` path. Others need rows where only the first and last letters of a three-letter needle line up, such as "axc" against `*abc*`, and rows shorter than the needle. The existing cases for pairs running into the next row and for one letter in every other row must still pass.